Aborting a transfer over a TLS data connection can crash inside QSslSocket. Because of this, the large-file abort test runs only over clear connections. Aborts should be safe over TLS as well, including an abort during a listing whose data connection is still opening or in its handshake, and vsftpd must not end the session when that happens.

Right now DataChannel::failWith calls abort() directly. It is usually running inside one of the socket's own signal handlers, such as bytesWritten. After that handler returns, QSslSocket keeps working with its TLS state, for example a flush it queued, and the abort has already freed that state. That is why abortLargeFile_data passes false to addServerRows and skips TLS. I'll queue the abort through the event loop instead of calling it in place. Once m_error is set nothing moves anyway, so deferring is harmless.

There is a second case: an abort while our client-side handshake is still in progress. Cutting the connection there makes vsftpd drop the whole session. So the socket has to be handed off and allowed to finish its handshake, up to a bounded linger, and closed after that. This means m_socket is no longer always a child of this, and its comment should say so.

The test then runs on every server row. It also aborts GetFolderItems at the server's first 1xx reply, caught through CommandLogged. It checks that the abort is clean, and the later steps show that the session stays usable.